The weather-year CSV export hardcodes its own pound-to-kilogram factor, with a comment restating it, instead of sharing one definition with the rest of the unit conversions. Condensate in SI output should come from a single agreed value so that figures cannot drift apart between exports.

Right now weatherYearCsv converts condensate from lb/h to kg/h with a local literal, 0.45359237, and a comment saying "a pound 0.4536 kg". The literal itself is the exact international pound. The comment rounds it, though, and anyone editing other conversions would not know this number lives here. The psychro namespace already holds the neighbouring constants, such as LbPerGallon and LitresPerSecondPerCfm. So I'm adding KgPerLb next to them and having toKg read it. That keeps it alongside toW, which already comes from climate::KWhPerBtu.

The numeric value does not change, so the SI condensate column should come out byte-for-byte the same. I'll trim the comment to mention only the watt. Other places that convert pounds to kilograms by hand probably exist and still need a grep, so they can use the shared constant too. A test only needs to confirm that the SI condensate value equals the lb/h value times 0.45359237, and that the IP output is unchanged.